The main window forgets part of its view setup between runs. The preview zoom is already kept from one session to the next. The gallery's cell size is not, and neither is the choice between the list and the gallery. Every start shows the list with the default cell size, so someone who works in the gallery has to switch back and pick the size again each time. Both should be stored with the other program values when the program exits and brought back at the next start. When nothing is stored yet, the defaults should stay as they are today: the list shown and 64-pixel cells.

Right now FormDestroy saves the program values. In that block it copies the frame colour and the two checkboxes into settings_, and it writes settings_.PreviewZoom straight from Image1->Zoom(). Then it calls SaveProgramSettings and, only if that succeeds, SaveModelSettings. On the way in, ApplyViewSettings sets only ZoomBox from PreviewZoom. That is why the gallery cell size and the list-or-gallery tab are lost: no setting holds them, and nothing reads them back.

The zoom is set in ApplyViewSettings at start but collected in FormDestroy at exit, so the reading and the writing live in different places. Adding two more fields to FormDestroy would spread this further. I'd rather add a KeepViewSettings beside ApplyViewSettings, so one place puts the view values into the controls and the next place takes them back out. FormDestroy then calls KeepViewSettings where it now assigns PreviewZoom, and that call stays inside the same block, before the save.

KeepViewSettings stores Image1's zoom, Gallery1->CellSize(), and whether Views->currentWidget() is Gallery1. ApplyViewSettings looks up the stored cell in GallerySizeBox by item data and picks index 1 if it finds no match. That covers a hand-edited or stale ini value that matches no entry; I'm assuming index 1 is the 64-pixel entry, which I need to check. It then sets ViewTabs to 1 for the gallery and 0 for the list. Settings needs GalleryCell (stored as an int, default 64) and ShowGallery (stored as a bool, default 0) in load, save and reset, next to PreviewZoom. The header needs the new declaration and a comment. In this file I also sort the includes and reflow a few long lines while I'm here.

For tests, the settings test should check that both new values get their defaults and are stored when missing, that stored values are read back, and that saving and resetting write the right values. The view test should start with a 64 cell and the list showing, switch to the gallery and change the size, exit, and then check what was stored.